The simulated loudspeaker state depends directly on the profile upload encoder and on the device command protocol. This ties the simulator to app-side code. The simulator should model its filter sections on its own, so that changes to upload or protocol code cannot silently alter what the simulator accepts or stores.

Today the state header pulls in profiles/UploadLine.h and uses UploadLine::Decoded as its Section type, with UploadLine::maxSections sizing the filter array. It also declares operator== for Decoded. Serialising filters rebuilds the "BQD" line by hand from fieldHex calls, and loading uses UploadLine::decode. The pass-through section is made by decoding UploadLine::passThrough behind a jassert. The loudspeaker itself borrows CommandProtocol::maxNameBytes and beginsWith. So the simulator checks the app against the app's own encoder. I'll give the simulator its own section type with maxSections, fromLine, toLine and passThrough. Equality moves with that type, which is why the Decoded overload goes away here.

The name limit becomes a local constant of 255, and the prefix check uses rfind at 0. I'll keep the SCNDSP sections count and the BQD index bound tied to the new maxSections. The UploadTask loop is moving into a shared transfer helper at the same time. Tests should pin down that a pass-through section round-trips through toLine and fromLine and comes back equal. They should also check that a malformed BQD line or an out-of-range index still gets NAK, and that stored state JSON still loads.